The main window's menus don't tell users which keys run their commands. The Configuration menu shows plain entries like "Analogue Inputs" or "&IF Bocks", and the monitor menu shows "Monitor Analog Inputs", even though the window already answers keys such as Alt+A, Alt+I and Ctrl+A for them. Users have no way to find these keys from the menus. Each menu entry whose command has a key should show that key in the usual right-hand column. Pressing the key must still run the command exactly once, with no ambiguity and no double dialogs.

Today `TZATWindow::makeAction` builds each command's QAction from `commandInfo(id).text` alone. It sets the object name, status tip and icon, but nothing about keys. The keys themselves live in the `accelerators()` table, which the window's own key handling uses. So Alt+A, Alt+I, Ctrl+A and the rest work, but no menu entry mentions them. An existing test, `acceleratorsWinOverMenuMnemonics`, already checks that these accelerators take precedence over menu mnemonics such as Alt+F.

The obvious route is `QAction::setShortcut`, since Qt then draws the key column itself. That would register the same key in two places, the action and the window's accelerator handling. Qt would either report an ambiguous shortcut and run nothing, or both paths would fire and the dialog would open twice. So I leave the shortcut empty and add the key to the text after a tab. Qt's menus already lay out a tab-separated suffix as the shortcut column. I'll add a small lookup next to `accelerators()` that finds the command's entry and formats it with `QKeySequence::NativeText`.

There are a few edge cases. Some entries have no key sequence but a bare character: Monitor PID Controllers answers a plain "C", so the lookup returns that character. Commands with no entry, such as Digital Inputs, must keep their text unchanged with no trailing tab. Mnemonic ampersands like "&IF Bocks" stay in front of the tab so Alt-underlining still works. NativeText can differ by platform, so the expected strings like "Alt+A" assume the usual non-mac form.

The test changes follow from this. `menuCarriesEveryCommandInOrder` compares the Configuration menu's exact texts, so its expectation now includes the "\tAlt+…" suffixes, with Digital Inputs still bare. I'm adding a new test that reads the monitor menu and expects "\tCtrl+A" through "\tCtrl+P", plus "\tC" for PID Controllers. The new test also asserts that the actions for ControllerSetup, IfBlocks and ProfileEditor have empty shortcuts. That pins down the decision not to use setShortcut.

The same test then shows the window, makes it active, and sends Alt+C, Alt+I and Alt+E. After each key, exactly one dialog title must be recorded: "Controllers", "IF Blocks" and "Profile Editor". This catches both failure modes, nothing opening and the dialog opening twice. The window has to be truly active, or the key events won't reach it. Other places that build QActions from the command table, such as the toolbar, probably share `makeAction`, so their tooltips may pick up the tab text. I still need to check that the toolbar order test doesn't compare texts.